When storing the line fails because the piece's file cannot be written, the line's edits must not be lost or treated as saved. Its row keeps the edit, but the file does not. If the user then brings the line back to what the file holds, by an undo or by an edit that takes the change back, "!" must stay lit. Leaving the line must still ask, and answering "Evet" must write the line as it is shown, leaving the piece unchanged afterwards. This behaviour needs a test so that a failed write can never silently drop work.

After a store, the line editor compares the line shown with its row. A store that fails at the write still puts the edit into the row, so the row and the file no longer agree. Once the user takes the edit back, the line matches the file again but not the row. The edit view must keep treating that as an unsaved change: "!" stays lit, and leaving the line raises the question. The session checker already knows that a row can hold a line the file could not take, through its storeUnwritten allowance. This line-editing suite still needs a direct, deterministic case.

To make the write fail, I move the piece's file aside and create a directory at its path. A permission change would not work, because it does not stop a process running as root. A directory at the path blocks the write for any user. After the failure I remove the directory and move the file back, so that the later "Evet" write can succeed. I add std::filesystem to the includes for this.

I run the case twice through a small table, once undoing with doc.undo() and once pressing Delete after the Space. Both routes should end on content equal to the line the first, successful store wrote. I check that with sameStoredContent against a copy taken after that store, and I assert it rather than merely expect it, because everything after depends on it. Each pass starts from a fresh line record with one note and cleared passage marks. The piece file is written by the first store, so both passes start from a file that holds the same line.

The test should pin down the following. The failed storeLine returns false and the row holds the edit, with a count of 2. After the take-back, lineChanged and the window mark are both true. With the dialogs cleared, leave(MsgAnswer::Yes) succeeds. Reading and parsing the file gives line 3 a count of 1, so the line as shown reached the file. pieceChanged is false afterwards.